The yearly aging pass over the world asks every fighter whether today is their birthday. Each of these calls re-reads the world's date and pulls the month and day out of it again. The date is the same for the whole walk, so it should be read once per pass. Every fighter's age and birthday outcome must stay exactly as it is now.

Right now Fighter::getAgeOn takes a QDate. For each call it checks that the date is valid and that the birthday is valid, then compares the months and days, returning age + 1 on a match. World::ageWorldFighters calls it once for every organization member, free agent and amateur. Each of those calls takes the month and day apart again from the one unchanging world date. I will add an overload that takes a month and a day, with 0, 0 meaning no date. ageWorldFighters will compute month and day once before the loops and pass them to every call.

The QDate version stays and just forwards to the new overload: month and day when the date is valid, 0, 0 otherwise. That way other callers keep working as they do. The new overload returns the plain age when month is 0 or the birthday is invalid. The invalid-date result therefore stays the same. currentAge is still set in every case. The existing test should also run the month/day form next to the QDate form for each date, including the invalid one, and expect the same answer and currentAge 25.